Two of the hostile-client tests open with a skip guard, a check of `kResidentSizeMeasuresTheServer` followed by a `GTEST_SKIP()` message, written as one line that is too long for the project's formatting width. The formatter flags it or rewraps it. The guard should be laid out the way the formatter wants, with no change to the test's behaviour or to the skip message.

In `ChunkExtensionFloodHoldsNoMemory` and `StalledBodiesStayWithinTheBudget`, the guard that skips under ThreadSanitizer sits on one line with the condition, the `GTEST_SKIP()` and its message. That line probably goes past the column limit the formatter enforces, so a format check fails or rewrites it. I will break the statement after the `if` condition and indent the `GTEST_SKIP()` streaming onto its own line, which is the form clang-format produces. I considered adding braces or shortening the message, but braces aren't needed for a single statement, and the message text is worth keeping exactly as it is, since it explains the skip in test output.

The logic doesn't change: when `kResidentSizeMeasuresTheServer` is false, both tests still skip with the same text, and otherwise they go on to measure `resident_bytes()` as before. Any other long guards in this suite should probably get the same treatment. No new test is needed. Rerunning the format check and getting a clean result is the confirmation.